RTF documents written by Word often put an image inside a shape (\shp) and not as a bare \pict. The image sits in the shape's "pib" property, and the shape carries a fallback result group for readers that do not understand shapes. Today the reader skips these shapes, so such images are lost, or they come only through the fallback when it happens to be read. Images in shapes in running text should show up once, and shapes elsewhere should still be ignored quietly.

The text router hands each group's text to the reader of its destination. It returns early for Skip and Picture, and its switches in addByte and character list every destination. A shape has no destination of its own today, so its content is either skipped or spills into the body. The parser is gaining a Shape destination, driven by a new shape reader, and a ShapePropertyName destination for the property names inside \sp groups. That means the router has to route these two as well.

For Shape, the loose text between the shape's control words is not document text, so it should be dropped. That puts Shape next to Skip in the early return of text() and among the silent cases in addByte and character. For ShapePropertyName, the bytes decode like any other text (codepage, \'hh), so addByte falls through to the normal decoding path. In character, each unit goes to shapes.appendToPropertyName when isUnit holds, the same way pn text goes to the lists reader. That lets the shape reader recognise "pib". Property values that hold a \pict are passed to the picture reader by the parser, so the router does not need a separate value destination. The Readers struct gains a shapes reference, and the parser's router initialiser has to pass shapes_.

A test should feed a \shp with a pib picture in body text and expect exactly one image. It should check that property names and values never leak as text, that the \shprslt fallback is dropped when the shape's own picture is taken, and that a shape outside body text produces nothing. It would also be worth checking a non-ASCII property name decoded through \'hh.